Starting the program, or any copy, report save or password change, first clears the temporary leftovers of killed runs from the target's folder. That cleanup is too eager. It deletes user files whose names only look like ours, such as ".taxes.2024.save". It follows a link into another folder. It hangs on a FIFO of such a name. Only what the program itself wrote should be removed, and the cleanup must never block. Separately, replacing a read-only file, or writing into a folder that cannot be written, should be refused before anything is written, with a message naming the file or folder.

Today RemoveLeftovers lists the folder with QDir and matches each name against a pattern: a hidden name, a number, one of new, copy, rekey or save, and an optional journal suffix. If no running process has that number, the entry is removed. A folder loses the file of the target's name and its journal, then the folder goes with rmdir. A plain entry is unlinked unless FileInUse reports it held. Whether the name is really ours rests only on the pattern and on the process check.

That is not enough. Any year is a plausible process number, and processes end, so ".taxes.2024.save" or ".预算.2023.new" gets deleted as a leftover. FolderExists follows links, so a link named like a New folder sends the unlinks into whatever folder it points at. FileInUse opens the entry blocking and read-only to test its lock, so a FIFO with a matching name stalls startup until some writer shows up. Nothing checks ownership, link count or file type either. FileInUse itself needs O_NONBLOCK for the same FIFO reason, because other callers reach it too.

So I want removal to require proof, not just a likely name. I'll pull the parsing into ParseTemporaryName and a TemporaryName struct so it can be tested alone. The number must have no leading zero, because the system never writes one. It may have at most 19 digits and must fit in pid_t. I'll read the folder through its own descriptor and check entries with fstatat and AT_SYMLINK_NOFOLLOW, so links are seen as links and never followed. Entries must belong to this effective user. To know whether a file is held, I'll read /proc/locks once, and only when a candidate needs it, and match by inode number. That opens no candidate at all, which removes the FIFO hang without special handling. Matching the inode across any device can only keep more files, never fewer.

The kinds differ, and the rules should follow them. New, copy and save now write inside a folder of their own. I'll remove such a folder only if it is a real directory, opened with O_NOFOLLOW, with the same device and inode as the entry I saw. It must hold nothing but the target and its journal. Each of those must be a regular file of ours, with one link, that no lock holds. A rekey file, or an older copy or save, sits beside the file it replaces. I'll unlink such a plain file only when an entry of its target name really exists beside it as a file or link. A stray "new" file is never removed. That keeps ".taxes.<dead>.save" whenever there is no "taxes" next to it.

The read-only refusal lives in FileCopy, but every ReplacingFile has the same problem. A renamed file would keep the read-only mode, and the user marked the old one to keep it. I'll move the check into the ReplacingFile constructor. ReadOnlyFile tests the owner's write bit. The constructor also refuses a folder this process cannot write, using faccessat with AT_EACCESS, which catches a read-only mount even for root. Both raise 70 with a description naming the file or the folder, and they run before the cleanup. FileCopy then just passes ownFolder, and its local stat goes away. The header comments for FileCopy and ReplacingFile need updating.

Tests should pin down the parser on exact cases: leading zero, zero, overflow, not hidden, wrong kind, trailing text. The leftovers test should populate a folder with real leftovers plus user files named just like them, a link to a folder elsewhere and a FIFO. It should run startup under a watchdog, then check that only the leftovers vanished. A read-only target and a read-only folder should each be refused, with nothing written.